The checks the main window runs before an encode have no tests at all; the test file for the main window is only a bare include. These checks are: the helper tools in the program folder, the source file, the output folder, and the refusal of x264 options the program sets itself or considers obsolete. They also trim the parameter text and keep the parameter history. Any of this could change unnoticed, including message texts, which check wins, and what ends up in the history. I want these rules covered, without running real encodes and without touching the user's own settings.

`TForm_Main::ValidateInput` is the gate before any encode. It looks for four tools in `AppDirectory`: pipebuf, avs2yuv, x264 and x264_x64. It checks that the source exists and that the output's folder exists. It tidies the text in `Edit_Params`, refuses certain options, and on success puts the text at the top of the history combo. Every refusal is a message box with a caption, flags and an owner. None of this is exercised by a test today, so I am writing a table-driven suite around `ValidateInput` itself.

I call `ValidateInput` directly on a freshly built `TForm_Main` and do not go through the Start button. The run fixture that drives real x264 is the right tool for whole encodes, but here it would only add slowness and need a real build folder. Each test gets its own temporary HOME and XDG_CONFIG_HOME, so saved settings neither leak in nor get written into the user's profile. It also gets a fake tools folder with empty files and a work folder holding a source script and an `out` folder. The box recorder captures the boxes, so nothing modal opens. From each box I check the exact text, the caption ("Error" or "Invalid Parameter"), the flags (OK plus error or warning icon, topmost) and that the window owns it.

The parameter table is where the edge cases are. Leading and trailing whitespace, including tab, CR, LF and a control byte, is trimmed, and the trimmed text stays in the box even when the check fails. Long options match without regard to case, and the message names them in lower case: `--Tune` is reported as `--tune`. Single-dash letters are case-sensitive: `-B` is refused, `-b` passes, `-O` passes. `--8` is reported as `-8`, and `--o` and `-ofile` are both reported as `-o`. A bare `-` or `--`, also mid-line, gets the empty-name message. Values like `--qpmin -1`, `--crf=20` or `crf=-1` inside zones must not be read as options. I also record how tab-separated input behaves today: `--preset\tslow` passes while `-o\tx.mkv` is refused. That way any change in that area shows up.

Order matters. With a tool missing, the tool message must be the only box, even when the source, the output folder and the parameters would all fail too. The parameter text is still trimmed in that case, and the history is left alone. I loop over which tools exist to confirm the first missing one in the fixed order is named. Tools may be symlinks to files, which matches how the installed folder holds the encoders. A dangling link or a folder in a tool's place must count as missing.

For paths, a folder given as the source is refused, as is an empty source. For the output, a missing parent, a parent that is a file, and an empty output are all refused. A name directly under the root passes because the root is its folder. Each failure leaves the history unchanged; each success adds the trimmed text.

The history rules get their own table. The newest eight entries are kept and the oldest is dropped. Typing the current top entry again in another case adds nothing. An equal entry further down is still added at the top, and refused text is never recorded. No production code changes for this. The new test relies on `QStr`/`StdStr` and the recorder's `TBox` fields matching these uses, which I still need to confirm against the test kits.